Text containing characters beyond U+FFFF (emoji, rare CJK) is measured inconsistently. Whole-string width treats a surrogate pair as one character, but the renderer sums widths unit by unit when it wraps lines, sizes table cells and measures for printing. Wrapping, cell sizing and printed layout then disagree with what is actually drawn. Every path should measure such text the way it is drawn.

Right now `TZirkCachedFont::TextWidth` has its own inline surrogate handling. It uses `PairWidth` on a high surrogate followed by a low one, skips the low half, and gives lone halves the U+FFFD width from their page. The renderer's `TCharWidths` only has `operator()(WideChar)`, which looks up page widths by unit, and `FindBreak`, `MeasureCell` and `Sum` call it one unit at a time. Each half of a pair then gets some page-table width instead of the pair's real width. I want one per-unit rule on the font: a pair counts whole on its first unit and zero on its second, so widths of adjacent pieces add up to the drawn width, and a lone surrogate counts as U+FFFD.

I'll make `UnitWidthAt` a template over strings, views and readers so `TTextReader` works without copying. `TextWidth` then calls it. That needs `pageByte` reset afterwards, because a lone surrogate may load a page and move the page storage. `TCharWidths` gets an `At` wrapper that hands the neighbouring units to `Surrogate`, which also resets `Page_` when it measures through the font rather than in print-measure mode. The callers switch to `At`, and `Sum` has to track the absolute index across both reader pieces. In print-measure mode I route through `ItemTextWidth` with the pair substring. Tests should cover a pair at a piece boundary, lone surrogates at the start and end of a string, and that a wrapped or printed emoji line's width matches the drawn extent.